When a file is opened from a file manager through the installed desktop entry, which is D-Bus activatable, the file manager calls Open on the application's bus name. The bus then starts the application from its service file with `--gapplication-service`, and the application has to open the file. Nothing currently checks this whole path end to end. It is the normal way users open files from their desktop, so a regression here would go unnoticed. The suite should prove that a bus-started application really opens a file passed through org.freedesktop.Application.Open.

The shell tests already cover a second launch handing its file to a running instance over the session bus. In that test the running instance lives in the test process and claims SingleInstance::kServiceName, so everything can be observed directly. The activation path is different in three ways: no instance exists yet, the bus itself spawns the process from a service file, and the call comes from outside in the form a file manager uses. I want one test that goes through all of it, so that a broken service file, a broken `--gapplication-service` handling or a broken Open handler would show up.

The test must not touch the user's real session bus or real settings. So I set up a private bus. I write a service file named io.clipwell.Clipwell.service with an Exec line of CLIPWELL_APP plus `--gapplication-service` into a temporary services directory. Then I write a bus config that includes the system session.conf and adds that directory as a servicedir. I start dbus-daemon with `--fork --print-address=1 --print-pid=1`, prefixed with XDG_CONFIG_HOME pointing at a temporary config directory. The spawned application inherits that environment, so its settings land somewhere the test can inspect, and it keeps the test's display. I use popen through the shell rather than QProcess because the daemon forks and has to outlive the command: the shell returns once the parent exits, and I read the two printed lines until EOF. I assert exactly two lines and parse the address and the pid.

For the call I use gdbus, as GLib-based launchers do. It calls org.freedesktop.Application.Open on /io/clipwell/Clipwell with a one-element URI list built by QUrl::fromLocalFile and an empty platform-data dict. Activation means a cold start, so I give it a generous 60000 ms timeout and print stderr on failure. If the call succeeds, the application has claimed the name.

The application runs in a separate process, so I can't look at its documents directly. The state it keeps is its recent-files settings. I walk the config directory for `*.conf` files with QDirIterator and succeed once any of them contains the absolute file path. I poll with runEventLoopUntil for up to 30000 ms, because the write may come after the Open reply.

Cleanup matters, because a leaked daemon or application would linger after the run. I ask the private bus for the owner's pid with GetConnectionUnixProcessID. gdbus prints something like "(uint32 N,)". Stripping the non-digits leaves the "32" of uint32 in front of the number, so I drop the first two characters before converting. The test expects a positive pid, and the kill with SIGKILL is guarded on that. Last, I send SIGTERM to the bus pid. This needs csignal, QRegularExpression and QDirIterator includes.

The test pins down that bus activation starts the application, that the Open call returns successfully, and that the file then shows up in the application's own persisted settings. Whether the application side fully supports `--gapplication-service` and the Open method on that object path still needs checking in the rest of the project. The test assumes gdbus and dbus-daemon are installed and that /usr/share/dbus-1/session.conf exists.